The playback benchmarks each carry their own copy of the same percentile helper. The copies have already drifted apart: two of them return NaN for an empty sample set, but the overshoot benchmark's copy does not check for empty input at all. Several benchmarks also repeat the same code that waits for media to load. I want each of these behaviours defined once and used by every benchmark, so a fix lands everywhere together and the reported medians and p90/p95 figures are computed the same way in every benchmark.

Right now the overshoot benchmark defines its own `percentile` in an anonymous scope. It sorts a copy of the values, computes the rank as `p * (size - 1)`, and interpolates linearly between the floor index and the next index. Unlike the versions in the clip-start and heard-start benchmarks, it never checks for an empty vector. With no samples, `values.size() - 1` wraps around and the indexing reads out of bounds. The other two copies return `std::nan("")` for that case. That mismatch is why I want to stop copying the helper.

I'm moving the helper into a shared benchmark header, `PlaybackBench.h`, as `bench::percentile`, and dropping the local definitions. I'm keeping the guarded variant, so empty input gives NaN everywhere, including here. For non-empty input the result of the overshoot benchmark's median, p90 and signed median is unchanged, because the interpolation is identical. I could instead have patched the empty check into this one file, but that leaves three copies free to drift again. The same header is also a natural home for the load-wait loop that the other benchmarks duplicate. There it becomes `bench::waitUntilLoaded(controller)`, which returns the `MpvMediaPlayer*` or null. Whether the overshoot benchmark's own loading code should use it needs a separate look.

The call sites in this file change to the namespaced name in two places: the counters, and the printf summary for both "end" and "tick" modes. The `max_element` and `min_element` calls beside them are not guarded for empty vectors, so an empty run would still be a problem there. This cleanup leaves them as they are. A small test, or a spot check, should fix the shared helper's behaviour. It should return NaN for empty input, return the single value for a one-element vector, return the min at p=0 and the max at p=1, and interpolate for a case such as the median of an even-length set.